The sound generator encodes effects and music to Ogg Vorbis and stops there. Nothing ever looks at what the game will actually play back. Vorbis encoding can push a sound's true peak a little past the ceiling it was mastered to, so some loud effects can overshoot after encoding without anyone noticing. The generator should check the encoded result against that ceiling, so that what the player hears stays at or under it.

Right now this file only goes one way. EncodeOggVorbis takes float samples, runs them through vorbisenc and returns the bytes. The generator trusts those bytes. It measures true peak before encoding, but lossy encoding adds small overshoots, so a sound mastered close to its ceiling can decode above it. To catch that, the generator needs a decoder that hands back interleaved floats it can feed to the loudness measurement. The plan is an encode, decode, measure loop that turns the gain down by the excess and encodes again.

The encoded bytes are already in memory, so I will decode them through ov_open_callbacks with a small read-only memory source. That avoids a temporary file. I pass null for seek, tell and close, which makes the stream unseekable. That is fine for one pass from start to end. The read callback must clamp to the bytes that are left and return whole items, and it must not divide by zero when size is 0. ov_info gives the channel count, and I return it through the out parameter so the caller measures with the right layout. ov_read_float returns planar data, so I interleave frame by frame. A negative return is an error: I clear the file and throw. Zero means the end of the stream.

The caller in the generator, encodeUnder, only decodes when the pre-encode peak sits within 1.5 dB of the ceiling, and it gives up after a few rounds. A good test is a round trip: encode a known tone and decode it. The channel count should match, the length should come out about the same, and the peak should be close to the original.